The cloud sync part of the settings manager has grown into four near-copies: saving the library, saving settings, loading the library and loading settings. Each one repeats the sign-in check, the logging and the outcome reporting, and they have already drifted apart. For example, one save is deferred to the event loop and the other is not. The record type a cloud fetch returns is also nested inside the account manager, so anything that names it depends on that class. I want one shared path for all transfers, with identical outcomes and log messages, and the core settings source kept free of account and cloud plumbing.

Right now the settings source ends with the cloud code. `signedInAccount` picks `m_auth` or `AuthManager::shared()`. If there is no session, it schedules `done(CloudOutcome::notSignedIn)` through `QTimer::singleShot(0, …)`, so the callback never fires synchronously. The four transfers follow. `saveLibraryToCloud` wraps its `saveUserSettingsToCloud` call in a zero-delay timer. `saveSettingsToCloud` takes a snapshot with `exportConfiguration()` at request time and calls straight through. Both loads call `fetchUserSettings`, log failures, report `nothingStored` for an empty result, and then defer applying the data (`replaceLibrary` or `importConfiguration`) to the event loop before reporting `succeeded`. An anonymous-namespace `finish`/`failed` pair covers part of the repetition, but the loads still format their own failure lines by hand.

The real problem is structural. The pieces that differ are small: what gets sent, what gets applied, and which log text is used. Everything else is copied, and copies drift. The deferral mismatch between the two saves shows it has already happened. I want one upload routine that takes optional palettes, an optional configuration, a success line and a failure prefix. I also want one download routine that takes an applier. Given the fetched row, the applier returns the action to run, or an empty function when the row holds nothing for that transfer. That split keeps the `nothingStored` decision per transfer. A library load with a row present but a null column still yields an empty palette list and succeeds. A settings load with no `config` reports `nothingStored`. I considered stretching the existing `failed` helper to cover the loads too. It can't express the applier idea, though, and it would keep the cloud code tangled with unrelated settings logic.

For that reason I'm taking all of it out of this file. The declarations of `signedInAccount`, `upload` and `download` stay in the class as private members, and their definitions move into a source file of their own. This file then no longer needs the `authmanager.h` or `QTimer` includes. The `DownloadApplier` signature names the fetched record type. Because of that, `CloudSettings` should become a free struct next to `UserSettings` in the models header rather than a type nested in `AuthManager`. The settings header can then forward-declare it instead of pulling in the account manager.

Several behaviours have to survive the move exactly. The not-signed-in outcome must still arrive asynchronously. The settings save must still capture the configuration at the moment of the request, not when the network reply comes back. Loads must still apply the data on a later event-loop turn, so signals from `replaceLibrary` and `importConfiguration` are not emitted from inside the fetch callback. The success and failure log texts should stay word for word, since tests and users read them. Whether both saves should be deferred or both immediate I'll settle once inside `upload`. Either way, it should be the same for both.

Everything that spells `AuthManager::CloudSettings` has to change to the free name. That includes `fetchUserSettings`'s callback type, its implementation, and the account tests `transfersWhileSignedOutDoNothing` and `usersCannotTouchEachOthersRows`. I'll grep for any other users of the nested name.

The tests should pin down the outcome of each transfer while signed out: `notSignedIn`, with no log lines. A save followed by a load should round-trip each of the library and the settings independently. A load from an account with no row must give `nothingStored` for both kinds. A row holding only palettes must give a successful library load and `nothingStored` for settings. A failing backend must produce the exact failure-prefix log line and the `failed` outcome.